Lengths, energies and angles written as text (such as "5mm", "1.2GeV" or a plain number of degrees) can only be read by the command-line option parser today. Lattices can now be chosen, and lattice descriptions have to read the same kinds of quantities. A second copy of those rules would drift from the first. The same text should mean the same value everywhere, including MeV exactness and which units are accepted. The option parser should keep only what it alone needs: reading scan ranges, and checking numbers that arrive from Python.

At present this file holds the whole text-to-quantity logic. numberandunit runs strtod for the number. It then uses valuewithunit from util/units.h to find where a trailing unit name ends, and fails unless nothing follows the unit. parselength accepts no unit, m, in, ft, or a one-letter metric prefix before m, and rejects any result that is not finite or is below 0. parseenergy treats a bare number as MeV and accepts eV or a prefixed eV. It takes MeV as it stands and scales other prefixes by the prefix over 1e6, so that 800MeV comes out as exactly 800.

The need comes from lattice files and the lattice-aware DA scan. The lattice reader sits below the tool options, and it should not depend on the option parser just to read "2m" or an energy. So I am moving the readers into a shared util/quantities.h as parselength, parseenergymev and parseangledegrees. Only the number checks stay here: validlength, validenergy and validangle. They still guard values that come from Python. With the readers gone, numberandunit and the units.h include are dead here, so they go as well. I could keep thin wrappers here that forward to the shared readers, but that leaves two names for one thing. The header comment can point to where the readers live instead.

The shared readers take const std::string&. They need a NUL-terminated string for strtod and valuewithunit, and the old code built a std::string from the view anyway. parsescanrange's `bound` pointer therefore changes to that type, and each colon-separated part becomes a std::string before the call. gridaxis and the darequest defaults must pass matching function pointers. The angle default now uses parseangledegrees. Any other caller of parsescanrange or of the old names still needs a look, along with the tools' option code.

For edge cases, each part in a scan range must still reject trailing junk, so "1mmx:2mm:3" fails. An empty part must fail, and the old parseangle checked for empty text explicitly. The energy path has to keep taking MeV as it stands and the prefix-over-1e6 trick for other prefixes, or 800MeV could stop being exactly 800, a detail the comment here called out. A zero COUNT still passes parsewhole here (its low bound is 0), and the study decides what else a range must be.

Tests should pin down that the default grids "-90:90:19" and the amplitude default still parse to the same scanrange. A range with units in its bounds should read in metres. Bad suffixes, negative lengths, non-positive energies and angles beyond 360 in magnitude should all be rejected. 800MeV and 0.8GeV should both give exactly 800. validlength, validenergy and validangle should keep their bounds.